When a request to the analysis service fails, the user gets "analüüsiteenus ei vasta: " followed by libcurl's English text, whatever went wrong. Worse, a 200 reply whose body breaks off or runs past the size limit is decoded from the partial bytes as if it were complete. Redirects are followed from https down to http, and 307/308 redirects resend a POST body to another host. Failures should read as plain Estonian by kind (no connection, name not found, TLS check, timeout with the limit in seconds, reply too large or cut off). A partial success reply should count as a failure, and those two redirects should be refused.

Right now every transport failure goes through noReply, which puts the prefix "analüüsiteenus ei vasta: " in front of either t.message or curl_easy_strerror. The cancel and deadline paths pass English phrases such as "request cancelled". After the transfer, arrived is true when the loop finished cleanly or when t.arrived was set by the header callback. So a reply whose headers came counts as arrived, whatever its status and however much of its body was read. In onBody, when len exceeds room, `room == len ? len : 0` always returns 0, and that failure is thrown away once headers are in. A 200 that is cut off or over kMaxReply therefore reaches the JSON decoder as a fragment.

I will split the outcome in three. A whole reply is used as it came. A reply that broke off is still used when its status is 300 or above, because the error record or part of it is useful and the caller treats it as an error anyway. A reply with a status below 300 that did not arrive whole becomes the new Kind::kCutOff, and only no status at all stays kNoReply. onBody sets t.over_limit, so that case gets its own message ("liiga suur (üle N MiB)") instead of a generic cut-off.

For the text, I prefer mapping CURLcode to Estonian sentences over parsing libcurl's messages, because the codes are stable. Each sentence gets libcurl's own words in parentheses as detail, so nothing diagnostic is lost. Connection and TLS failures name the origin, built through the CURLU API from the effective URL, with only scheme, host and explicit port and never user names or passwords. A name-resolution failure quotes the host. A proxy CONNECT status of 300 or above gets its own sentence. Timeouts say "ei vastanud N s jooksul" when no status came, or "vastus ei jõudnud … kohale" when one did. N comes from the timeout in seconds with a decimal comma below ten seconds. The deadline and cancel paths use Estonian text and no detail.

For redirects, CURLOPT_REDIR_PROTOCOLS_STR alone can keep https requests on https, and I will set it that way. But it would fail with libcurl's generic unsupported-protocol text, and it cannot express "the body must not go to another origin". So the header callback also checks each Location against CURLINFO_EFFECTIVE_URL, through a RedirectRefusal function that can be tested on its own. A relative location is resolved against the current URL. Hosts are compared in lower case and ports with the scheme's default filled in. The body counts as resent except on 301, 302 and 303, where libcurl turns a POST into a GET. When a redirect is refused, the callback stores the message and returns 0, so the next request never goes out. Anything RedirectRefusal cannot parse is left to libcurl to refuse.

Elsewhere, the header comments for Kind, Cause, kMaxReply and HTTPClient need updating, and Cause now also applies to kCutOff. An empty success body for a record or list target should probably become an "analüüsiteenuse vastus on tühi" failure in the request layer, since a partial body no longer gets through. Tests that checked the old prefix need to go. A test that leaned on empty 200 bodies needs to reply with "[]" or "{}".

The tests should pin down several things. A cut-off or oversized 200 gives kCutOff with no value, while an error status with a cut-off body keeps its record. Cancellation reads exactly "päring katkestati". RedirectRefusal refuses https to http, and refuses a body-carrying redirect to another port or host, but allows a same-origin redirect and a 303 to another host. A redirect to another host that keeps the body makes exactly one request to the first server and none to the second.